Many test files each carry their own copy of a file-reading helper and their own hand-rolled loop that runs a download window until it closes, each with its own timeout and failure message. One sign-in test has no time limit at all, so a stuck window hangs the run. The wanted outcome is a single shared way to read files and run a window to completion, so every window test fails cleanly instead of hanging.

Today this resume test, like the video, https and resolver tests, builds a QEventLoop, connects QDialog::finished to capture the result and quit, and arms a single-shot QTimer. When that timer fires, it calls ADD_FAILURE with "the window did not close" and then window.onStopClicked. It then posts StartDownload and runs the loop. Only the timeout and the start action differ: 90000 ms here, 60000 or 120000 elsewhere. The sign-in copy has no timer, so a window that never finishes blocks the whole suite. The readFile body is also duplicated word for word across about a dozen files.

I'm moving both into testing_support. readFile becomes a using-declaration, and runUntilClosed takes the window, a start callback and the limit in milliseconds. Passing the start action as a callback keeps the ordering the same: the finished connection and the timer are in place before the download begins, which matters if the window closes synchronously. Each caller keeps its current limit, and sign-in gets 90000. The video test's poll timer stays local because only that test needs it. A test should pin down that a window that never closes records the failure and is stopped, rather than hanging.